In the function bar, a caption whose translated word is wider than the bar gets clipped or overflows. German "Wiederherstellen" is one example. Each caption should keep the font size its language asks for when it fits, and only shrink as far as needed to fit the bar's width, so every label stays fully readable in every language.

Today retranslateUi sets each caption's text, applies a fixed font through QInitCtrlStyle::InitFont (15 and bold when `large`, otherwise 12), and calls adjustSize. Nothing compares the text width with the bar's width(), so a long single word in some languages comes out wider than the bar. Word wrapping can't fix this because the caption is one unbroken word. Eliding would hide part of the label. I would rather shrink the font step by step: I keep the requested size and lower the pixel size one at a time until fontMetrics().horizontalAdvance of the text is no wider than width() minus 4, which leaves a small margin. A floor of 9 stops a pathological string from shrinking into illegibility. At that floor the word may still overflow, and I accept that.

I reapply the font on every retranslate, starting again from the language's base size. That way a caption shrunk for German grows back when the language switches. This only works if width() is already final by the time retranslateUi runs, and that probably needs a check. The existing font-follows-language test should additionally assert that every caption's advance fits within bar.width() - 4.